The multi-objective run (MopsoRun) and the single-objective run (SwarmRun) each carry their own copy of the logic that starts a particle. It draws the position, then the velocity, applies an optional warm-start position, and seeds the personal best. Each class also has its own private element-copy helper. The two copies can drift apart, for example in the warm-start bounds check or in keeping the random stream identical with or without a warm start. I want one shared definition of particle start-up and copying that both runs use, with no change in behaviour.

Right now MopsoRun::create_particle calls space_.init_position and then space_.init_velocity on rng_. If config_.initial_positions holds a full dim_-sized slice for particle i, it overwrites the position with that slice. The check is (i + 1) * dim_ <= warm.size() and dim_ != 0. Last, it copies the position into best_position. Because the warm start is applied after both draws, the generator's stream is the same either way. SwarmRun repeats the same body almost word for word. Both classes also define an identical private static copy that loops over from.size().

I'll move particle start-up into a free start_particle(space, rng, swarm, i, initial_positions) and replace each class's copy with a shared copy_values. The order of draws must stay as it is, and so must the exact warm-start condition: a short trailing slice is ignored, and dim_ == 0 skips the warm start. Changing either would shift seeded runs. I'd rather have a free helper than a common base class. The two runs share little else, and a function taking the swarm and space keeps each class's own flow intact. The helper needs the dimension, which it can probably take from the span size of swarm.position(i) rather than from a separate argument. I still need to confirm that matches dim_.

Every call site of copy in both classes has to switch over: the leader pool, personal-best and global-best updates, and the initial gbest. Tests should pin seeded outputs for both runs, with and without warm starts, and include a partial warm-start vector. They should check that results are bit-for-bit identical to what they were before the refactor.